quad8 should treat unusual tolerances consistently, and nothing checks that it does. A tolerance of zero, a negative one or NaN should act as the default of 1e-9. One below 50 machine epsilons should act as 50 eps. A huge or infinite one should accept the first rule, the same as any other huge tolerance. The result, the function evaluations and any printed warning should all match the equivalent ordinary tolerance.

The edge tolerances are where an adaptive rule goes wrong quietly. With NaN, every comparison is false, so the loop may never accept a panel. A zero or tiny tolerance can ask for more accuracy than doubles can give and keep refining. An infinite one may behave differently from a merely large one. I still need to check how quad8 normalises its tolerance argument today: whether it maps non-positive and NaN values to 1e-9, and whether it clamps at 50 * 2^-52. If it does not, the routine has to change alongside this test. The clearest statement of the wanted behaviour is "behaves exactly like the tolerance it stands for". So I pair each edge value with an ordinary one: 0, −1, NaN and −∞ with 1e-9, 1e-20 and 1e-15 with the floor, ∞ with 1e10, and 1e10 with 1e300.

For each pair I run quad8 on exp, sqrt, peak and sin100 over [0, 1] and compare three things. The results must match bit for bit, the recorded call sizes must match, and the printed text must match. Comparing the printed text catches a warning that appears, or goes missing, only for the edge input. Comparing bits instead of using a tolerance matters, because "close enough" would hide a different refinement path. I clear the registry log and the printed buffer before each run so the two runs stay independent.